Paint controls hosted in GTK widgets are never told when their widget starts or stops being shown on screen. A control therefore cannot pause work while it is hidden or resume it when it reappears, and the show notification it expects never arrives. Widgets should report becoming shown and becoming hidden to whatever listens on them, the same way size changes are reported today.

Today Widget::ConnectSignals hooks GTK signals such as size-allocate and the drag family. Each handler finds the wrapper through WrapperOf and forwards to wrapper->sink(), checking both for null. Nothing listens to "map" or "unmap", so a sink never learns about visibility. The sink interface now gets a virtual OnMapChanged(bool) that does nothing by default, and the Cocoa-style paint control impl overrides it to route into viewDidUnhide/viewDidHide, which emit EvShow. What is missing on this side is the forwarding from GTK.

I'll add two small static handlers beside OnSizeAllocate that follow its null-checking pattern and pass true on map and false on unmap. I'll connect them with G_CONNECT_AFTER so the default map and unmap handlers run first. That way, when the sink reacts, the widget's mapped state is already settled. One callback with a flag bound as user data would also work. But every existing signal passes `this` as user data, so two separate handlers keep things uniform. A test should map and unmap a hosted widget, for example by showing and hiding its toplevel, and confirm the sink hears true and then false exactly once each. It should also confirm that a widget with no sink does not crash.